Money is rounded to cents by two separate routines: one in the synthetic cell rules and one in the xlsx number formatting. They could disagree on halves or signs. Currency should round the same way, half to even and sign-keeping, wherever it is learned, generated or written.

Today `RoundToPlaces` and its helper `RoundHalfToEven` sit beside the synthesis cell rules, the helper in an anonymous namespace and `RoundToPlaces` declared in the synthesis header. The xlsx writer has its own `RoundToCents`, which is `std::nearbyint(value * 100) / 100`. That follows whatever floating-point rounding mode is current, so it only rounds halves to even by default. Rather than have the writer reach into synthesis, which is the wrong direction for that dependency, I move both functions into the table number-text code next to `TryParseInvariantDouble`. The writer already includes `number_text.h`, so it can call `RoundToPlaces(..., 2)` for currency.

The behaviour itself stays as it is. Values of magnitude 1e16 or more, infinities and NaN come back unchanged. Negative values that round to zero keep their sign. The declaration and its comment move from the synthesis header to `number_text.h`. Synthesis callers probably need that include checked. The rounding tests move to the number-text tests with the same cases, so the half-to-even cases and the negative-zero cases stay pinned.